The main window and the About box have layouts made for one exact size, but some window managers still maximise them, make them full-screen or resize them. The layout then breaks. Such forms should keep their one size whatever the window manager does.

Today TForm::WindowEvent handles Show by focusing the active control, and does nothing with QEvent::WindowStateChange. When a window manager maximises a form whose Constraints fix both width and height, the form just stays in that state. ControlWidget::resizeEvent now reacts when the size differs from the control's Width and Height: it leaves the maximised states through LeaveMaximisedStates and resizes back. But that helper is X11-only, and the Qt side still reports WindowMaximized or WindowFullScreen. So I also need the form to clear those flags itself when they arrive.

In UndoImposedState I check Constraints().FixedSize() and whether the window state has either imposed flag. If so, I queue the clearing with QTimer::singleShot(0, ...) on the widget rather than calling it inside the event, because the toolkit should finish taking in the new state first. Clearing it on the spot could be overwritten, or could re-enter the handler. Minimised is left alone, since it is a legitimate state. Forms without fixed constraints are untouched. A test should pin down that a fixed-size form asked to maximise ends up not maximised and at its own size, and that a sizeable form stays maximised.